Layer and datatype numbers go through the layout document interface as signed 16-bit values. Any layer or datatype above 32767 therefore comes back negative from the document's layer fields, and it picks its default colour and pattern from a wrapped value. Layer and datatype should be handled as unsigned 16-bit numbers (0 to 65535) everywhere a document looks up, creates or reports a layer entry. Then high-numbered layers keep their real numbers and behave like any other layer.

Today `LayerFields` stores `layer` and `datatype` as `int16_t`, and `ILayoutOwner::GetLayerStatus` and `GetOrCreateLayerStatus` take `short`. Callers such as the polygon writer cast entry numbers to `short` before the lookup. A layer like 40000 is reinterpreted as negative on the way in and reported as negative by `GetLayerFields`. `CreateDefaultLayerStatus` also widens the signed layer through `int32_t` to `uint32_t`, so a high layer becomes a number near 2^32. Its palette and pattern indices then come from that wrapped value, not the layer itself. The root cause is the signed type at the interface. Adding more casts at each call site would only spread the problem, so I am changing the parameter and field types to `uint16_t`.

That change has to reach every override and helper that shares these signatures. This includes the test documents, `CWBriselDoc`, `CLayerTable::GetOverflow` and `GetOrCreate`, `MakeOnDemandEntry`, `CreateDefaultLayerStatus`, `FindLayerStatus` and the layer-map test fixture. With an unsigned layer, the default-attribute code can use the layer directly. The renderer's `-1` sentinel from `FindLayeredElement` becomes 65535 once it is cast to `uint16_t`. `CellIndex` and the `CWBriselDoc` comment about datatypes -1 to 255 still need a look to confirm the cell/overflow split holds for unsigned values. A test should show that a layer above 32767 comes back unchanged through `GetLayerFields` and is found again by lookup. It should also show that its default colour and pattern index follow the layer modulo the palette and pattern counts.